Two spots in this database setup code, the call that reads the database password in key() and the CC_Question insert statement in openDatabase(), are wrapped differently from the rest of the project. They don't match what the project's formatter produces, so they keep showing up as style noise. Re-wrap both to the standard layout without changing behaviour, so formatting checks stay quiet and later diffs are readable.

Today key() calls platform::readIniValue with the path to quizloom.ini under QL_SOURCE_DIR, the "Database" section and the "Password" entry, then converts the result with toUtf8(). Its arguments are broken onto a continuation line indented by four spaces. The db::Statement constructor in openDatabase() passes the long CC_Question INSERT string on lines with their own indent. The formatter probably prefers a different layout: fill the first line, then align what is left under the opening parenthesis. That makes these hand-wrapped blocks drift from the formatter's output. I'll reflow only these two places. The other option, running the formatter over the whole file, would touch unrelated lines and make review harder.

This is whitespace only. The ini path, section and key strings keep their exact text, and so does the adjacent-literal INSERT string with its column list and thirteen placeholders. The calls to toUtf8() and to reset()/bindAll() in the loop stay as they are. Since behaviour doesn't change, no new test is needed. It is enough that the existing build and database tests still pass and that a formatter check over the file reports nothing.